When a CGI program gets a large POST body, the server feeds it through the program's input pipe while it is still reading from the client, in blocks, with timeouts that can end the program. A chunked body is already spooled to a file and then pushed through the pipe anyway. We want a body that lies in a file to become the program's standard input directly, read from the file. Then the server never waits on a slow program to drain a pipe, and the POST path stays simple on Windows and on POSIX.

In the Windows spawn routine today, SpawnProcess always creates two server pipes. One carries the child's output and one carries its input, and the server end of the input pipe goes back to the caller through stdinWrite. Everything the child reads therefore has to be written by us. For a body that is already sitting in a file, that means a copy loop on our side, with timeouts and a possible Kill when the program stops reading. The CGI layer is dropping its streaming and spooled-feed code and will hand over the body file instead, so the spawn has to accept it.

I'll add an optional const File* stdinFile, defaulting to nullptr in the header so other callers keep compiling. When it is given, I duplicate the file's native handle with DuplicateHandle on the current process, with FALSE for inheritance and DUPLICATE_SAME_ACCESS. The copy becomes inputChild in place of the input pipe, and no input pipe is created at all. The duplicate shares the file position, so the child reads from wherever the file stands. Positioning the file is the caller's job, and StartProcess is documented as rewinding it. I use a duplicate rather than the original handle because the existing setup presumably closes or hands off inputChild, and the caller's File must stay intact. I assume inputChild is made inheritable or passed to the child the same way as the pipe end; that still needs a look. If the duplication fails, I return FailWith(GetLastError()) before any Child record is allocated.

At the end of the routine, inputServer is empty in the file case, so stdinWrite must not adopt a null handle and stays closed. The POSIX version does the same thing by pointing childIn at the file's descriptor. A test should post a body larger than a pipe buffer through a file and check that the program sees every byte from the start. It should also check that stdinWrite is not open afterwards, and that the no-file path behaves as before.